Under Wine, nlrun sometimes fails to launch the target program and exits with "cannot start ... (error N)" reporting an internal error. This happens while the Wine server is busy with another prefix. The same launch works if tried again a moment later. Starts should succeed in this case instead of failing at random.

Right now nlrun calls CreateProcessA once, with the program path, the mutable command line buffer and the optional working folder. On any failure it prints the error from GetLastError and returns 5. Under Wine the call now and then fails with ERROR_INTERNAL_ERROR when the server is busy with another prefix, and a second try shortly after works. So the fix is a short bounded retry, limited to that one error code. Errors like file-not-found or access-denied should still fail at once, because waiting will not help them.

I'll try up to three times with a one-second Sleep between attempts, and stop early on any other error. After the loop, the existing message and exit code 5 stay. GetLastError must still hold the last failure's code when we report it, so nothing that touches the error may sit between the final call and the print. A test should check that a missing program still fails quickly with its real error code.